Matching a track against the files of a folder looks at the artist and title in each file's ID3v2 tag, and it keeps only the start of each. To get those fields today the whole tag is loaded, every frame read in full. A file whose tag carries a field of tens of megabytes costs that much reading on the first look, only for all but a kilobyte or so to be thrown away. The first look should read only a small fixed amount per field. The resulting artist and title should still match what a full load gives, cut to the same length.

Today FolderListings::tag_names builds a cMP3ID3v2, calls MP3File, and then resizes Artist() and Title() to kMostTagName. MP3File goes through parse_tag, which reads every frame's content into a string and runs strip_nuls on it. The later lookups are cached, so the cost is all in that first look. There it is proportional to the tag, not to the cut. The existing MatchTrackFile test with a 40 MB tag only checks that the second look reads nothing. It should also bound the first look.

I want a frame walk that visits headers only, so I am splitting parse_tag. walk_frames keeps all its existing bounds checks and hands each frame's id, content offset and size to a visitor. parse_tag becomes a visitor that reads and strips as before. On top of that I am adding read_cut_fields(path, ids, most). It records the last frame of each id, which matches the loaded field as the test's "the last of two frames" row expects. For each of those frames it then reads at most a window of kCutWindow times most bytes. I could have read just most bytes, but a load strips leading NULs, such as the Latin-1 encoding byte and padding. The extra room lets the text behind them still come through. I am also guarding the multiplication against overflow.

The edge cases need care. If the frame fits in the window, I apply strip_nuls and then the cut, which is exactly the loaded result. If it doesn't fit, the trailing NULs of the bytes read can't be told apart from NULs that more text follows. So I strip only the leading ones and keep the rest. This differs from the load in two places, and the header comment states both. One is a cut that ends in NULs the frame holds past the bytes read. The other is more than 3 × most leading NULs, which are out of reach. Missing frames and a missing tag give empty strings, and StepError is rethrown with the load source as MP3File does.

Tests should compare read_cut_fields with loaded-then-cut fields over several cases. These are Latin-1, UTF-16 with a BOM across the cut, UTF-16BE longer than the window, UTF-8 across the cut, leading and trailing NULs, two frames of one id, version 2 ids and version 4 sizes, a size beyond the file, and no tag. The MatchTrackFile test should bound the first look to a few blocks and keep the zero-read check on the second.